Turning an errno into readable text is written out by hand with strerror in many places: the archive errors, working folders, fixture templates, online library downloads, font import, resource copying and project saving. Each copy needs its own include, and they can drift apart. One shared way to get the system's reason in words should serve them all, with the same wording as today. Separately, the archive's stream writer picks binary or text output through two nullable pointers and repeated checks. It should read plainly, with unchanged error reporting.

In writeStreamFile, the callback passed to replaceFile keeps two unique_ptrs, a BinaryOutStream and a TextOutStream. Only one is ever set. An OutStream reference is bound to it through a static_cast inside a ternary. The open call then repeats the binary test to reach the right concrete pointer, probably because open(path, extra) is not on the OutStream base. The rest goes through the base reference: body, close and fileError. This works, but the choice of stream is made twice, and one of the two pointers is always null.

I mean to move the try/catch into a generic lambda, writeWith, that takes the owning pointer of the concrete type. It calls open, close and fileError on that stream and hands *out to body, which still receives an OutStream&. The replaceFile callback only picks which stream to build. I prefer this to adding a virtual open to the base, which would reach into the stream classes for no gain here. The error logic stays as it is. The step starts at Open and moves to Write before body runs. Injected Open and Close failures raise a storage_error directly. A runtime_error is rethrown as it is when fileError() is 0 or it is already a storage_error. Otherwise it becomes a storage_error for the current step and the temporary path. The version is now read once, before replaceFile, from the same const database, so its value is the same.

Alongside this, every strerror copy moves to a single systemErrorText helper beside errorMessage in the file utilities. That includes storage_error::reason and the local reasonOf in the working-folder code. The now unused cstring includes go. Tests should cover writing through both the binary and the text stream. They should check that injected Open and Close errors report the right step and path, and that a write failure is reported as the Write step. A stream error with fileError 0 must pass through untouched, and reason() must give the same text as before.